Deleting a value from the Stored Messages window has no readable failure text of its own. Store failures already give the screen name, slot, registry location and reason. A failed delete should say plainly that the away message was not deleted, and then give the same details. A value that holds no slot in its name should get no slot line.

StoreFailureText now builds its own lines for the screen name, slot, registry location and reason. It shortens a key path longer than 200 characters to its first 160 and last 40 around "...". The value name always comes from AwayValueName(slotText). That fits a slot-based store, but Stored Messages can delete any value in IAmGoneList, such as "Sounds", and a name like that has no slot. I'll move the location-and-reason lines into a shared helper. It takes an optional slot and an explicit value name. Then RemoveFailureText can put "The away message was not deleted." in front of it and return an empty string when the result is Done. Sharing the helper keeps the wording and the path shortening the same in both messages.

The test should check that with a nullopt slot, the full text has no "Slot:" line and shows the value quoted after the key path. A default StoreResult should give an empty string.